The session script runner has no way to play the host's Edit > Undo, so a script cannot take back the last use of the filter. That means it cannot replay what the host does when it undoes the filter's art and layers and then filters again. Please add an `undo` line.

Separately, `quillane run --help` should list every kind of script line, with its forms and what it does. Today the only list is the header comment, and it drifts from the parser.

Finally, an unknown name on a `param` line should suggest the closest valid names.

Right now the script parser keys everything off `Verbs()`, a static map from each line's first word to its `ActionParser`. It covers startup, shutdown, about, unload, reload, send, fail, during, go, param, seed, random, select-symbol, export, filter and user. Nothing in it can undo. The only description of these lines is a comment block in the header, so a help listing would have to copy that text by hand and would go out of date as soon as someone adds a line kind. Adding undo is exactly that kind of change.

The undo line itself is small. Like `filter`, it takes no arguments, so `ExpectCount(words, 1, "undo", error)` is enough. Its action calls `h.document().UndoChanges()` and then prints "! undo" so the transcript records that it happened. The render-preset test is moving to a script of undo, seed and go, which rebuilds the result from the record the dialog left behind. That only works if undo restores the document to its state before the filter ran. Whether `UndoChanges` does that for both art and layers probably deserves a look before I depend on it.

For help, I don't want a second list that sits next to the map. I'll add one table, `kLineKinds`, where each entry holds the verb, its parser, and a `ScriptLineHelp` made of a forms string and a meaning string. `Verbs()` then builds its map from that table once, inside a static lambda. The public `ScriptLines()` and `ScriptHelp()` functions read the same table. That way a line kind cannot get a parser without also getting a help entry. The table order also sets the help order, and I'll group entries by what they do: lifecycle first, then messages, filter/go/undo, the record and random source, export, and the simulated user and failures. The map's order is irrelevant because it is only used for lookups.

`ScriptHelp` splits forms on " | " and prints each alternative on its own line, indented by two spaces. The test checks for strings like "  param NAME@PAGE VALUE\n", so each alternative must sit on a line by itself with that exact indentation. The meaning starts with five spaces and gets word-wrapped, and a break happens when the current line plus a space plus the next word would exceed 98. If a single word is longer than the limit, the `line.size() > 5` guard keeps it from producing an empty line. The loop has to handle the last word, which has no blank after it, by consuming the rest of the string. It does not cope with a form that contains " | " inside quotes. None of the current forms do, since "0|1" has no spaces around the bar, so it is not split.

For the unknown-name error in `ParseSlotName`, I'll pass the name to `DidYouMean` along with two sets of candidates: the slot names from `kParamInfos` and the full names of every `NamedValue`. A `param` line accepts either kind, so a typo could be close to either. The "(slot names: ...)" tail of the message stays as it is. `DidYouMean` comes from the closest-names header, and `FindValue` uses it in the same way, which probably keeps the wording the same in both places.

The new test in the run-command tests checks that `run --help` exits with 0 and that its output contains each form on its own line, including undo, the split param forms, the fail acquire form and the during form, plus text taken from the meanings, such as "the host's Edit > Undo" and "quillane render --set takes". The runner still needs to hook `--help` up to `ScriptHelp()`. I'll also add undo to the header comment.